The labels window and the batch cards window each build their contact list with the same eight lines of table setup. That setup should exist once, so that both log windows show contacts the same way and cannot drift apart when one of them is edited.

In LabelsWindow::buildControls, m_list is built as a QTableView named "labels_list". It is bound to m_model, selects whole rows one at a time, has editing turned off, hides the vertical header, sets the row height to the font height plus 6 and stretches the last column. BatchWindow does exactly the same for "cards_list". That duplication is the problem. The natural home for a shared builder is next to BatchContactsModel, because both windows already use that model for the list. So I'll put a free function in the batch contacts module that takes the model and an object name and returns the configured view. Each window then keeps only its own extras: here the minimum height of eight font lines, and in the batch window the column widths.

The helper sets the object name with setObjectName instead of going through `named`, which probably does the same thing. This needs a check, because tests probably look the view up by "labels_list". The header needs a forward declaration of QTableView, and the source file needs the QTableView and QHeaderView includes. A test should confirm that both windows still find their list by name, with row selection and no editing.